When a filter starts, for example from the toolbar's "Active Members" choice or the menu's due filter, a member who is already selected stays fully editable. Edits made there are lost, because Show All Members drops them. A member shown when a filter starts should have the same shut form as any member picked in a filtered list.

Today memberList_Change, when Globals::gSearchOn is set, disables saveBtn, calls blockFields, and disables ComboBox1 and paymentBtn. That only runs when the list selection changes. enterFilteredState sets gSearchOn and turns off the Add and Delete tool buttons, but it does nothing about the form. So if the selected row is still selected after the filter, the list-change handler probably never fires, and the form stays open for edits that the filtered file won't keep. I'll move those four lock steps into a private lockFormUnderFilter and call it from memberList_Change. enterFilteredState will also call it, but only when memberList.SelCount() is above 0. With nothing selected there is no form to shut. Reusing one helper keeps the two paths from drifting apart, which is better than copying the lines into enterFilteredState. The header comment for enterFilteredState needs updating too.

The test should run both routes, the toolbar choice and the menu. Each time it should select row 0 under Show All Members, start the filter, and check that gSearchOn is set. It should also check that the row is still index 0 and still shows "Adams", that every form field, notesFld, ComboBox1, paymentBtn and searchFld is disabled, and that CheckBox1 stays enabled. A shared filterRoutes helper in the test fixture can replace the ad-hoc route table in the save-failure test.